The selection dialog and the result list dialog each turn the laboratory's experiments into list lines with their own copy of the same loop, and each sets uniform row heights itself. The two lists should share one formatting so they cannot drift apart, while lists of many thousands of assays still fill quickly.

Today SelectionDialog's constructor walks state_.experiments, reserves space, appends FormatExperimentLine for each record and calls setUniformItemSizes(true) on list_ before one addItems call. ResultListDialog repeats that loop for its assay list and routes both of its lists through a local AddLines that also turns on uniform sizes. I want one shared function that maps experiments to a QStringList in order, so line i is still experiments[i], which SelectionDialog depends on. Both dialogs should call it.

I am dropping the per-dialog setUniformItemSizes calls on the view that the template's lists already have rows of one height. That still needs a check where the template builds its list widgets. If they do not, laying out thousands of lines gets slow again, and the analysis list in ResultListDialog is affected too. The listUpdating_ guard around addItems stays. A test should check that the shared function gives FormatExperimentLine's text for each record in order, gives an empty list for no experiments, and that lists built from the template report uniform item sizes.